Command IDs are scattered as bare numbers such as 101, 124, 128 and 131 across the catalogue, the enable/disable logic, undo captions and the command dispatch switch. Only the top-level menus have names, and those names live in the command definition header. The goal is for every command to be referred to by a shared, named identifier. Then a menu entry, its enabling rule and its handler cannot drift apart, and the code reads clearly.

The command definition header has a small CommandId namespace, but it only names the nine top-level menus, BackgroundImageMenu (290) and ContextMenu (400). Everything else is still a literal. BuildCatalogue adds items by raw id. ComputeCommandStates loops over {128, 129, 131, 140}. The undo history sets captions on 124 and 125. RunCommandBranch switches on 101, 102 and so on. Anyone who renumbers or moves a command has to hunt down every one of these by hand.

I'll move the namespace out of this header into one core header that holds every command id, and include that header here so current users of the menu ids still compile. Keeping it in core lets the undo code and the state logic use the ids without pulling in the catalogue type. The recent-template and recent-project slots are contiguous ranges, so I'll name only the first slot of each and step from it. Each value has to stay exactly the same, because the ids probably also appear in saved toolbar or shortcut data. A test should check that the catalogue's ids and parent links come out unchanged.